Several source files still hold one-line switch cases that pack a declaration, a parse call and a return onto a single line, along with statements and initializer lists that run past the project's line-length limit. The code should be reformatted to match the project's formatting style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In ToFixed, each Kind case (RA, SE, HR, UM, KS) declares a parsed struct, calls the matching Parse function and returns the matching ToFixed result, all inside braces on one line. That works, but it does not match how a formatter lays out a braced case body, and the same pattern appears in the odds-parsing switch and the round-trip test elsewhere. I am splitting each case body into one statement per line inside its braces. The cases stay braced, so each local ParsedXX still has its own scope. The default case returning an empty value stays a single short line, as before.

This is layout only. No tokens change order, and every case still returns directly, so no case can fall through. The other files only get long lines wrapped and one-liners expanded in the same way. The existing round-trip and re-image tests should pass unchanged. That shows the reformatting left the parse and re-image results exactly as they were.